The binary reader treats any file whose magic is not exactly "RS02" or "RS03" as the older narrow format. A damaged or foreign file therefore gets parsed as old data instead of being refused. It also accepts files in which two sibling sections, or two keys of one section, have names that compare equal, and all but one of those entries cannot be reached. Only "RS01", "RS02" and "RS03" should be accepted, and duplicate names should be rejected at load time.

Today the header comment documents that any fourth magic byte other than those of "RS02" and "RS03" selects the older variant, the one with 16-bit string and buffer lengths. I want the older variant tied to "RS01" and every other magic refused. Showing the bad magic as hex in the error message probably helps, because the four bytes may not be printable. The decoder already checks bounds, unique ids, parent order and that each key's section exists. It never checks names within an owner, so a crafted or corrupted file can hold sections or keys that lookups can never reach.

I'd rather not sort every decoded array just to find duplicates. While reading, I compare each record with the previous one in the store's order, owner id first and then CompareNames. A file written in that order needs no sort and no second pass. When the order breaks, I fall back to a stable sort of indices to find the first pair with equal names and report both positions. The same walk tells me whether the file order already matches the store's order, and I want to carry that out in BinContent as InOrder so the storage can load the arrays without re-sorting. The caller on the storage side still needs a look. Tests should cover: RS01, RS02 and RS03 accepted; a near-miss magic refused; duplicate names refused both in sorted and in unsorted files; equal names under different owners accepted; and InOrder set correctly for ordered and out-of-order files.